The fuzz target for the net comparison fills both sides' tables one line at a time, so it never exercises the path that loads a whole sorted net file's text. That path now has its own handling and needs the same check against the literal comparison.

The fuzzer builds two NetLists by calling add for each line of lines1 and lines2, then holds the indexed comparison against literalCompareNets. The NetList now gains a constructor that takes a sorted file's text, keeps it, and reads it up to the first empty line. Sorted files are now loaded that way. That constructor probably has a fast path for lines in the form the writer makes, with a fallback to the splitter for other forms. The fuzzer never reaches any of that. I will build side 1 from its lines joined with "\r\n" and side 2 line by line, so one comparison covers both ways of filling the tables. The two sides share one FieldArray.

The add method stays, but the old add loop for side 1 goes because side 1 is now built from its text. One edge case is a fuzzed line that is empty. It would end the file early, and the sizes would then differ from lines1. I need to check that the side function probably never yields empty lines. Another is a line that contains a CR or LF itself, which would split differently. The maxNets argument must sit well above what a fuzz input can produce, and 1000000 does. Otherwise CapacityExceeded would abort the run.